Every time a picture goes into the picture list, the list makes its own full-resolution copy. The same pictures are also held by layers, the frame and the background, so memory and copy time grow with each one. The list should hold the same picture the caller already has instead of copying it. It should also be possible to compare two lists for equality, for example to tell whether anything changed.

Right now PictureList keeps a std::vector<TBitmap32>, and add(const TBitmap32&) pushes a full copy onto it. The scene is moving its layer pictures, the frame and the background to SharedPicture: LayerSlot::ForeOriginal/ForeWork, FramePicture and BackWork now hold it. A list that stores plain bitmaps would force a deep copy at every hand-off. So I'm switching the vector to SharedPicture and making add take a const SharedPicture&. picture(i) keeps its signature and dereferences. I'm adding sharedPicture(i) so callers can pass the handle on without copying. Judging by how the scene code uses edit() to write, SharedPicture probably copies only when someone writes, so sharing is harmless.

I want operator== defaulted on the list, and that needs PictureListStyle to be comparable too, so I'm defaulting that as well. The style holds const char* members, which means its comparison checks pointers, not string contents. SharedPicture's equality should mean "same picture held", matching the comment. I still need to confirm that is how it's defined. Every caller of add that passes a TBitmap32 needs a look and an update. Tests should pin down three things. Adding the same SharedPicture leaves both handles pointing at one picture. picture(i) and sharedPicture(i) still index from 1. Equality holds for the same pictures and selection and fails when the selection differs.